The objects and events windows wire their add, remove-last and change buttons by hand, so they lack what the other row trees offer. They also lose the context-menu commands on a selected row, keyboard moves and dragging rows to reorder. They should behave exactly like every other tree of rows.

Today TreeWindow's Variant carries a TextTree reference, the add and change WindowIds and a removeLast callback. The constructor connects each button itself: add shows the add window, change opens the row editor for the selected row, and removeLast calls the callback. It disables "change" up front and re-enables it in the selectedNodeChanged handler when selectedRow() > 0. connectRowButtons in RowButtons.h already does this for other trees, and now it also installs the context menu (insert after, duplicate, delete selected, move up and down with Ctrl+Up and Ctrl+Down) and drag to reorder. Keeping a parallel hand-written wiring here would leave these two windows behind.

So I replace the tree, window ids and removeLast in Variant with one RowTable, which holds a MissionPart and the two WindowIds. I build the view from app.mission().tree(variant.table.part) and pass the three buttons to connectRowButtons. The header then includes RowButtons.h instead of Windows.h, and the code that fills the variants needs updating. The selection handler keeps only the rule that a selected node expands, because enabling "change" now belongs to connectRowButtons. A test should check that "change" is disabled until a row node is selected, and that the context-menu commands act on the right table for both objects and events.